The library's shared error type, robot_behavior::ErrorContext, is too specific. It carries controller address, command name, request text, time-out and sent/stream-ended flags. Those facts belong to the layer that talks to the controller, not to the generic error layer. The generic layer also owns the one-line console wording of those facts. The generic error context should keep only what it actually knows: the OS error number, the hints, and an opaque record of where the failure arose. The command layer should own and word its own exchange details. Existing behaviour of failure contexts and their console text must stay the same.

Today ErrorContext in the error header is a flat struct with controller, command, request, os_error, timeout, sent, stream_ended and hints. ErrorContext::text() in the error source joins the known fields into one line. The command layer fills most of these fields. The driver's hint table reads them through facts.context. So the generic error layer knows the vocabulary of a robot wire protocol it never speaks. The only field it sets itself is os_error, in from_os_error.

I want the generic layer to keep the context and read none of it. It keeps os_error and hints because from_os_error and the driver really do set those. Everything about the exchange moves into a viruzor-side ExchangeContext, stored in a std::any origin. A type-erased slot lets the layer above record "where the failure arose" in a type of its own without the lower layer depending on it. It also lets another layer record something different later. Splitting into a base class and derived type would not work, because the context is copied by value inside RobotException. A template would not work either, because it would leak into every signature.

Access goes through two viruzor helpers. exchange_of reads the exchange, returning an empty ExchangeContext when origin is empty or holds another type. exchange_in yields a mutable reference, creating the record if needed. context_text replaces ErrorContext::text() and must keep its exact wording. The command name comes first, then " to " and the controller. The details go in parentheses: "os error N", plus "time-out N ms" only for EAGAIN or ETIMEDOUT with a positive timeout. Then ", sent " and the request. os_error now lives outside the exchange, so context_text must still print "(os error 32)" for an EPIPE context with no exchange at all. The hints code switches to facts.exchange() for controller, command and timeout, but keeps facts.context.os_error. values_sent takes an ExchangeContext. The error source loses the text() body and its <cerrno> include. The header swaps <chrono> for <any>.

The tests follow the split. In the failure-context tests, command, request, controller and timeout are read through exchange_of, and os_error stays read directly. That covers the parameterised SetOverride case, the unconnected GrpEnable case with an empty controller, and the refused connect that names "127.0.0.1:port" with ECONNREFUSED and an empty command. The ContextLine table moves from the error tests to this file. It is rebuilt from an ExchangeContext plus a separate os_error. It writes the exchange only when controller or command is non-empty, so the empty cases really exercise an empty origin. I add an EPIPE-only row for that path.

In the error tests, the identity test now mutates hints instead of command, which still shows the context is outside equality and display. The unwrap test checks that both os_error and an arbitrary origin survive the throw, using any_cast<std::string>. That proves the generic layer carries origin untouched.